The recovery texts shown at start-up (the question about an unsaved copy, the unreadable-copy notice, the "more copies" note, the failure, blocked-folder and removed-oddities messages) follow a written standard, Bokmål or Nynorsk, that comes from program-wide state. That makes them hard to test in isolation and ties them to global setup. The texts should instead follow the written standard of the running application's own locale, so each caller and each test decides which standard it gets.

Right now RecoveryQuestionText, RecoveryUnreadableText, RecoveryMoreCopiesText, RecoveryFailedText, RecoveryBlockedText and RecoveryOdditiesText call ByStandard with only the two wordings, so the choice comes from whatever written standard is globally in force. CRecoveryFolder::FindOrphans does the same when it adds " (kunne ikke fjernes)" or " (kunne ikkje fjernast)" to an oddity it could not remove. The application is moving away from SetWrittenStandardValue and SetDateOrder toward a locale object that it decides at start-up and then passes along. The recovery code is one of the places still reading the global, so I give each of these functions a leading int standard and pass it to ByStandard. I add it in front as a required argument rather than as a defaulted one. A default would quietly bring back a hidden choice, and since FindOrphans' oddities pointer already has a default, the new required argument has to come before it anyway.

Callers in the application pass m_locale.standard. CRecoveryKeeper::Sync also needs the date order for WriteClaim, which it now gets from the document's locale. The tests call FindOrphans(kBokmal) and give WriteClaim an explicit DayFirst, so they no longer need program_state.h. The tests should pin down that each text follows the standard it is given and not some leftover global. They should also cover the case of an oddity that cannot be removed, checking it gets the suffix in the requested standard.